The serial-port code carries a second, non-Linux path for the BSDs and macOS. That path lists /dev cu./tty./cuaU entries, sets speeds with plain termios and may refuse mark or space parity. It goes untested, and it makes every file harder to read. We want to support Linux only and keep a single code path, based on sysfs and termios2.

In this file, the helpers Attribute and Description, along with PortsInSysfs and its sysfs-based ListSystemPorts, sit behind __linux__ guards. The #else branch gives a different ListSystemPorts that scans Entries("/dev") for names starting with "cu.", "tty." or "cuaU" and returns them with an empty description. Because the project is going Linux-only, I am dropping that branch and the guards around it. Entries, Attribute and Description then compile unconditionally. ListSystemPorts always calls PortsInSysfs("/sys/class/tty", "/dev"), and ListedPort stays as it is. I am removing the branch outright rather than turning it into an #error, since every other file is dropping its fallbacks in the same way.

The header has to declare PortsInSysfs without its guard. The link code goes termios2-only, which means Configure stops returning false for mark/space parity and kStickParity is always CMSPAR. The thread-id code loses its non-Linux fallback, and the port-order comment loses its macOS mentions too. Tests should still show that PortsInSysfs, run against a fake sysfs tree, lists only ports that have a driver, plus on-board UARTs that have hardware.